When the server refuses a logon because the screen name is taken, the client just stays on a connection where nothing can be said. It should retry the logon under a suffixed name a bounded number of times. Otherwise it should explain why, close the link, and record that the logon was refused.

The header documents dispatchMessage: it acts on one server message, it writes a file only if that file was requested, and it raises only what an unprotected hook raises. Nothing in it says what happens when a logon is refused. With the server now saying why a logon is refused (a clue, protocol::kClueNameTaken or kClueNameRefused), the client can act on the reason. For a taken name, it retries on the same connection with "_" appended and shows "The screen name NAME is taken; logging on as NAME_". This is simpler than dropping the connection and prompting the user. The retries are bounded by protocol::kLogonRefusalsBeforeClose, which the server probably also uses to decide when to close.

After the last try, or for a refused name, the client shows the server's text and the reason, closes the socket, clears requestedFiles, sets ClientState::logonRefused and reports notConnected. The comment has to say all of this. The implementation also needs a logonTries counter and a way to resend the logon; I should check that a fresh connection resets that counter. Tests should cover the exact retry message, that the name grows by one "_" per try, when the client stops, the refused-name path, and that logonRefused is set and the link is closed.